Before `korvanectl write` or `diff` touches a device, the configuration file should be checked as a whole. That means every port row is present and every value is one the device actually holds. When something is wrong, the message should name the file and the line, exit with status 2, and send nothing. Today a bad file is reported only with whatever message reading it produces. The schedule input should also be checked only when a schedule will really be sent. Users also want `write --dry-run`: check the inputs, read each device and print what would change, as `diff` does, without writing anything.

Right now, for Write and Diff, `runKorvanectl` calls `DeviceSession::readConfigurationFile`, catches `KorvaneError`, and prints the path followed by the error's message. For Write and Schedule it then checks two things: that `--channels`, if given, is an existing file, and that the schedule file beside it exists unless `--no-schedule` is set. That leaves two gaps. A file can be well-formed enough to read yet hold values the device would not keep, and the errors carry no line. I want a single input-checking unit, say `cli/InputCheck.h`, that reads the file and reports any problem with file and line. It should return both the parsed file and an optional problem, so the caller prints `problem->text()`, returns `StatusUsage`, and otherwise moves the file on. The schedule check goes there too, keyed on `o.Channels`, so both messages are worded in one place.

The schedule condition needs care. It should apply to Schedule always, and to Write only when a schedule will actually be sent, which means neither `NoSchedule` nor `DryRun` is set. A dry run sends nothing, so a missing schedule file should not stop it. A missing `--channels` file is no longer reported under `--no-schedule`, since `checkScheduleInput` is not called then, and that needs a look.

For the dry run itself, `job.DryRun` has to reach `PortJob`. In `RunWrite` the job then stops after applying the file and computes differences against what was read before. The serial number is held at the device's value, because a write never changes it. The dispatch sends Write with `--dry-run` to `ReportDiff`, so the output and the exit status 1 on differences match `diff`. Help text and the option's owner table change alongside. Tests should pin down several things: empty, text, random and JSON files; a file cut short; serial 0; an address over 24 bits; an unknown coding name; a rate the port won't keep; bad code-page bytes; and a missing last row. Each should be reported at the expected line, with no frames received by the simulator.